The fault-injection tests that run under Wine are out of date: the product's Windows rename path no longer goes through MoveFileExA, so the rename hook never fires. The commit-failure scenario at QVUSERS.PTR therefore never fails there, and the rollback goes untested. The Wine tests should inject the failure at the call the code now actually makes, with that call's telling errno.

Two places in the test file still assume the Windows rename goes through MoveFileExA. kTellingErrnos maps MoveFileExA to EBUSY and EACCES, and kRename picks "func=MoveFileExA" when UnderWine() is true and "func=rename" otherwise. kCommitFails builds its spec from kRename plus " path=QVUSERS.PTR.QVCNEW". The Windows side now renames through SetFileInformationByHandle, probably a rename by handle, so a fault aimed at MoveFileExA matches nothing. The commit at QVUSERS.PTR then succeeds, and the test that expects a rollback restoring every file checks nothing real. I'll point both places at SetFileInformationByHandle. That keeps kRename the one place that names the function for the fault spec, and kCommitFails picks it up without a change.

For errnos I'm keeping only EBUSY. A handle-based rename probably fails on a sharing conflict, not on the access error MoveFileExA used to give, so EACCES likely does not fit any more. That's worth confirming against how the injection layer turns errnos into Win32 errors. I still need to check that the hook library really intercepts SetFileInformationByHandle and can match its path to QVUSERS.PTR.QVCNEW, since the call takes a handle and not a name. The test should pin down that under Wine the injected failure fires at QVUSERS.PTR and every file rolls back.